When saving a profile fails, from a full disk, a quota, a read-only file system or an I/O error, the player is never told which file failed or why. A half-finished save should also never replace or damage the profile already on disk, and no stray temporary file should be left beside it. I want each failed save to be reported once, naming the file and the step that failed (creating, writing, flushing, closing or renaming) along with the system's reason. The old profile must stay byte for byte, and the next save must simply try again.

Today the profile manager does its own file handling. It writes the new content through a stream into a temporary file next to the profile. A local `SyncFile` then reopens that file by path just to `fsync` it, and finally the temporary file is renamed over the profile. Because `SyncFile` only returns a bool, whatever `errno` said is lost. The stream write loses its reason the same way. So the caller can tell that a save failed but not where or why. Nothing ties the flush to the descriptor the data was written through, and each step's cleanup depends on the caller getting it right.

I want one routine in the platform folders code, next to `MakePrivateFile` and `NarrowToPrivate`, that does the whole replacement on a single descriptor and reports failures as "step file: strerror". I'll call it `ReplacePrivateFile`. It takes the final path, the temporary path, and the bytes, plus an optional `std::string* error`. I'd rather have this than more bool-returning helpers in the manager. The errno has to be captured right at the failing call, and that is only easy when open, write, fsync, close and rename sit in one function. Only the file's base name goes into the message, so the log names "Profile_01.xml.tmp" rather than a full path.

The steps run in this order:
- Unlink any temporary file left by an interrupted run. Unlinking a link removes just the link. A folder sitting at that path survives, and the next step then fails on it.
- Create the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kPrivateFileMode`, then narrow it with `NarrowToPrivate`.
- Write everything, looping on short writes and retrying `EINTR`.
- `fsync` the file.
- Close it. The close runs even after an earlier failure, but a close error is reported only when nothing failed before it, because a close can surface a write the system failed late.
- If any step failed, unlink the temporary file. The same cleanup follows a failed rename.
- After a successful rename, open the parent folder and `fsync` it so the rename itself is durable. That part is best effort: if the folder can't be opened, the save still counts. Getting the parent right needs care for a path with no slash (".") and one at the root ("/").

Bad arguments are rejected up front with "no file to write". That covers empty paths, the temporary path equal to the final one, and null data with a nonzero size.

Tests can't easily fill a disk or make fsync return EIO, so I'm adding a per-step injection hook. `SetFileStepFailure` takes a `FileStep` (Create, Write, Sync, Close, Rename) and an errno. While that errno is set, the step reports it instead of calling the system. Close still really closes, so no descriptor leaks. Each entry is an atomic int read with relaxed ordering, which is plenty for a test switch. Zero restores the real behaviour.

Elsewhere, the header gets the declaration, the enum and `<cstddef>`. The profile manager drops `SyncFile` and its `fcntl`/`unistd` includes and probably routes its save through the new routine, logging the returned error once. That caller side still needs checking so the message isn't logged twice.

The test should go through each step with a realistic errno: EDQUOT and EROFS at create, ENOSPC at write, EIO at sync, close and rename. For each, it should check the exact message text, that the profile is unchanged byte for byte, that no ".tmp" remains, and that the log gains exactly one error line. Then a plain save should succeed afterwards. A real read-only mount case, probably in a separate namespace, would also be worth adding.